The signed-in user's details (citizen ID, full name, role, org sub-unit and mm id) live only as text in the status bar panels. If the user is set before a status bar is attached, the details are lost. Anything that writes into one of those panels also silently changes who the code thinks is signed in. The application should remember the current user independently of the bar. The bar should only show these details, including a bar attached after the user is set, and clearing the user should empty both.

Today `ui::CurrentUser` has no state of its own apart from a `QPointer<StatusBar>`. `set` takes five strings and writes them straight into the bar's panels, and does nothing at all if no bar is attached. `value(Panel)` reads the answer back from `panelText`, returning an empty string when there is no bar or the bar has too few panels. So the status bar is both the display and the only store. Two things follow. Setting the user before `attach` leaves every accessor returning empty. Any `setPanelText` on the Cid, FullName, Role, OrgSubId or MmId panel changes what `cid()`, `role()` and the others report.

The fix is to make `CurrentUser` hold the values itself in a small value type with the five fields. `set` takes that type. A `values()` accessor returns it by const reference. The per-field accessors read from the held values instead of the bar. A file-local `show()` pushes the held values into the bar whenever one is attached. Both `set` and `attach` call it, so a bar attached later catches up immediately. Passing a default-constructed value to `set` clears the user and blanks the panels. I considered keeping the five-string `set` and caching alongside it. One struct keeps the fields together, makes "clear" just `set({})`, and gives a single thing to compare in tests.

On edge cases, `show()` returns early when the `QPointer` is null, which covers both "never attached" and "bar already destroyed". `attach(nullptr)` also just stores null. The old `panelCount() <= panel` guard was only needed for reading. Writing into a bar with too few panels now depends on how `StatusBar::setPanelText` treats an out-of-range index, and I should check that it tolerates one rather than assume it. Because the state is global, it persists across test functions, so the new test clears it at the end.

Other places must follow. The header needs the struct with an equality operator, because `QCOMPARE` compares whole values. The five-argument `set` and `value(Panel)` go away, so every caller of the old `set`, probably the login path, needs converting, and any direct `value(...)` callers need a look. `copyTo` already goes through `cid()` and similar accessors, so it should pick up the new source automatically. In the source file I move the project include below the Qt ones, and I give the test file the same include grouping and the clang-format line layout while I'm in it.

The test should pin the behaviour down in order. It sets a user with Thai text before any bar exists, then checks that `values()` equals it and that `orgSubId()` returns "4". It then builds a `StatusBar` with eight panels and attaches it after the set. Panels 2 through 6 should then show cid, fullName, role, orgSubId and mmId, which also fixes the panel mapping. The test writes a different ID into the Cid panel directly and checks that `cid()` is unchanged. That is the core of the bug. Finally it sets an empty value and checks that both the Cid panel and `values()` are empty.

The new test slot also has to be declared in the test class's private slots, and `CurrentUser.h` must be included there. The remaining edits in the test file are only line-wrapping of existing `if`, `for` and `newRow` statements, and their behaviour does not change.